On a drive whose file system keeps no modes, such as a mount that shows every file as 0644, the launcher still logs "gave … a new file of yours alone" when it replaces the account file or a file it reads. That claim is false there: others can read the new file just as they could read the old one. The log should only call a file the player's alone when it really is. Otherwise it should say plainly that the drive keeps no modes.

The walk over the game tree also reads the access list of every 0644 or 0755 file, although those entries can give nobody more than the mode already gives everyone. It should stop asking there.

There are two places that hand the user a fresh file made with mode 0600 and then announce it as "a new file of yours alone". One is the path that replaces a secret file through copy_file. The other is the branch in the walk that handles a file the launcher reads. Both trust that the 0600 they asked for is the mode the file ends up with. On a file system that keeps no modes, a bindfs mount set to a+rX for example, the new file reads back with group and other bits set. The message then promises something the drive does not do.

I don't want to guess from the mount type. I'd rather look at the file that was just made. So I'll add a small helper that runs fstatat on the new name with AT_SYMLINK_NOFOLLOW and reports whether no group or other bits are set. It takes a folder descriptor and a name, so the walk can pass its own descriptor and the file's name, and the replace path can pass AT_FDCWD and the full path. If the stat fails, the helper answers "not alone". That is the cautious reading: the log then says less rather than more. When the file does not show as the user's alone, the log keeps the same opening, "gave X a new file, as …", and adds one fixed explanation about the file system keeping no modes. That sentence is shared between both sites, so it lives in one constant.

The second issue is in worth_a_look. Today it skips the access-list lookup only when the group bits are all zero. But every named entry is capped by the mask, and the mask is what the group bits show when a list exists. If the others' bits already grant everything the group bits grant, as with 0644 and 0755, no entry can give anyone more than everyone already has. Reading the attribute for those files is wasted work across many thousands of files. The test becomes: take the group bits, shift them down to the others' positions, and check whether any of them is missing from the others' bits. If none is missing, skip the lookup. The earlier early return still comes first, for read_matters or any group or other write bit. So this only changes the read-only and execute cases. The comment above the function needs to say that a skipped file may keep its list, but that list gives nobody more than the mode does.

The edge cases follow from that. With 0640 and a named reader, the group has r and the others have nothing, so the walk still looks and the list goes. The same holds for 0750 with a named runner. With 0644 and 0755 the walk skips the lookup, and the list stays. The mode of every kept file must stay the same either way.

For tests, I want a table over those four modes that checks whether the system.posix_acl_access attribute is still present afterwards and that each mode is unchanged. I also want an end-to-end run on a bindfs mount where auth.json and launcher.json get new files. The log should contain "a new file, as" and the no-modes sentence, and should never contain "of yours alone". The backing auth.json must come out byte for byte unchanged.